When an objective is −2 ln L instead of a sum of squares, the fit monitor still treats the value it gets as a residual norm. A negative −2 ln L is at or below any epsilon, so a run counts as converged at once. The no-progress window shrinks its reference the wrong way for negative values. The summary also calls the value a norm. Runs on likelihood objectives should never stop on the tolerance, should still stop when progress stalls, and should report −2 ln L by that name.

Today the Monitor assumes every value handed to tolerance_reached and observe is the residual norm sqrt(S), so it is never negative. tolerance_reached stops the run whenever epsilon >= norm. A negative −2 ln L passes that test on the first iteration, and the run ends as "tolerance reached" when nothing converged. The no-progress test compares the best value against window_norm_ − window_norm_·min_improvement. For a negative reference that threshold lies above the reference, so the test goes wrong. Descent also computes sqrt(objective.value()), which gives NaN for a negative objective.

I'll give the Monitor a flag, set through set_likelihood, that the methods set from !objective.is_sum_of_squares() before set_start. With the flag on, the tolerance check always returns false. I considered letting callers pass epsilon 0 instead, but a negative value still satisfies 0 >= norm, so the Monitor has to know the kind of objective itself. The window threshold should use |r|·min_improvement, so it works for either sign. The summary carries the flag so that the verdict can say "-2 ln L" and leave out epsilon. The header comments need to describe this. The methods should take their value from progress_value rather than sqrt.

A test should feed a flat −12.5 with patience 3. It should pin that no-progress fires at the fourth iteration (index 3), that the tolerance never fires, and the exact verdict text naming −2 ln L.